Drawing a wall tile or the selection highlight currently works by writing a texture override into the shared model before each draw. Every call leaves the model changed. The texture should go with each draw call, so that models stay untouched during rendering and the per-tile textures stop depending on leftover state.

Right now, in drawWall, each tile sets tileModel->textureOverride to either the playing texture or the tile's own texture, and then calls drawModel. The selection highlight does the same with selectionModel. This makes the shared Model carry per-draw state. Whatever override the last tile set stays on the model afterwards, so any other code that draws the same model without resetting the override would probably pick up that stale texture. The cleaner fix is for drawModel to take the texture as an argument. That means the textureOverride member, and the way drawModel reads it, still need a look, and every other drawModel caller has to be updated. I keep the choice between the two textures the same: the playing texture only when the tile is playingTile and playingTexture is non-zero.

The Model type is being trimmed alongside this. The loader stops filling vertexCount, normalCount, texcoordCount, faceCount and cornerCount, because those counts can come from the vector sizes. computeFaceNormals now writes into faceNormals instead of overwriting the per-vertex normals. Any code that still reads the old count fields or expects face normals in normals needs to be found. A test should check that drawing a tile applies its own texture, that the playing tile gets playingTexture only when that texture is non-zero, and that the model has no texture state left behind after drawing.